The item command can call members that replace or alter content in a movie, but the change is lost when the process exits, because nothing is written back. Users need a way to save the modified movie from that same run. It should be a plain SWF, or a projector when the target name ends in .exe. Without this, item-level replacements are useless outside the running process.

Today RunItem opens the file and calls the named member through IDispatch on the chosen list item. It prints any non-empty result, reports errors through engine.ThrowIfErrors, and throws if the call did not return S_OK. The modified movie lives only in the engine object of this process. A separate save command in a later invocation would reopen the original file and see none of the edits. So the save has to happen inside RunItem, after the member call succeeds. I add a saveTo parameter and give it an empty default in the declaration so other callers keep compiling. main passes it from a new --save option on the item subcommand.

When saveTo is empty, nothing changes. Otherwise I pick SaveFileAsEXE if the name ends in ".exe" and SaveFileAsSWF if not. The check is case-sensitive and guards against names shorter than four characters. Saving probably runs on a worker, so I call CloseFile to wait for it before ThrowIfErrors collects errors under the target name. Only after that do I check the save HRESULT. A test should cover a replacement followed by --save, both .swf and .exe targets, and a failing save path.